The DirectDraw emulation sources don't match the project's formatting style. Several declarations and expressions run past the column limit, including bltWithin, bltClipped, SetDisplayMode, EnumDisplayModes and a number of long conditions and calls in the implementation files. Other spots differ from what the formatter produces, such as aligned trailing comments, constructor initializer indentation and a stray blank line. Running the formatter today rewrites these files, which clutters unrelated diffs and makes review noisier. I want these sources brought into line with the configured style, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

In this header, the private surface helpers bltWithin and bltClipped are declared on lines that go past the column limit. So are the public SetDisplayMode and EnumDisplayModes, and bltClipped's first line is also over-long. The DirectDrawDriver struct pads the comment after `caps` with extra spaces so it lines up with the comment on `surfaceCaps`. The matching source files have the same problem with long boolean conditions, find_if calls with lambdas, the Rect constructions in intersection and clipRegion, and the TDDDDGenSurface::Blt signature. None of this is a functional fault. The code simply wasn't kept in the formatter's shape, so any touch to these files drags formatting churn into the diff.

Rather than hand-wrapping a few lines, I'll run the project's formatter over each affected file and accept its output as is. Hand edits would probably disagree with the tool on details like where to break and how far to indent continuations, and the next formatter run would undo them. The formatter's choices are visible here: it breaks parameter lists after the last argument that fits and aligns the rest under the opening parenthesis. It breaks long `if` statements before the `return` onto an indented line. It moves a long initializer to the line after `=`. It drops trailing-comment alignment, which leaves the `caps` comment with normal spacing. It indents the IDirectDrawSurface7 constructor's initializer list further, and it removes the doubled blank line after the anonymous namespace.

The edge cases are about keeping tokens intact. Only whitespace and line breaks may move. Every identifier, flag mask, comparison and return value has to stay exactly as it is, including the DDSCAPS_* list in makePrimaryDriver, the INT32_MAX bounds checks in makeSurface, and the DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN test. I'll also check that nothing in a comment or string gets reflowed in a way that changes its meaning.

Since behaviour shouldn't change, the existing tests should pass unchanged, and no new behavioural test is called for. What's worth pinning down is idempotence: running the formatter again over these files should produce no further edits. The build should still compile cleanly, which confirms that no token was disturbed.